Copies of the game that share one temporary folder currently coordinate through a shared lock there: what earlier runs left behind is cleared only when no other copy holds a share. While any other copy runs, nothing is cleared at all, and the lock needs awkward handling for forked children. Each copy should instead unpack into a folder of its own, so that what ended copies left can be cleared even while others run. The folder-wide lock and its tests should then go, and the single-instance lock should keep working as before.

Today FolderLock opens a ".folder-lock" file in the temporary folder and remembers the descriptor, the folder and the opening pid in g_ordner. It reopens the file when the pid or the folder differs, because an inherited flock belongs to the parent's open file. JoinFolderLock takes LOCK_SH on that file. WhileAloneInFolder tries LOCK_EX | LOCK_NB, runs the callback only if it gets it, and takes the share again afterwards through a small destructor. If the exclusive attempt fails, it falls back to the share and returns false. The weakness is that clearing is all or nothing: one long-running copy blocks the cleanup for everyone. The rules about giving up the share around the exclusive attempt, and about calling it before anything goes into the folder, are easy to get wrong.

Once every copy unpacks into a folder of its own, there is no shared content left to guard. Each copy can decide for itself which folders belong to copies that have ended. A shared-then-exclusive flock scheme no longer fits that, so I drop the folder lock outright rather than keep it as a second guard. The single-instance lock (HoldOnlyInstanceLock, JoinInstanceLock, ForgetInstanceLock) stays as it is. I still need to check whether the includes this file uses for Flock and open are still needed by it.

Other places have to follow. The declarations and the functional include come out of the process header. The leftover-clearing code is renamed ClearLeftoversAtStart: it drops WhileAloneInFolder and JoinFolderLock and clears ended copies' folders first. The headless run drops its JoinFolderLock call. In the process tests, Start::Ordner and the forked-child folder test go, and the exactly-one-runs test covers only the instance lock. Tests for clearing ended copies' folders while another copy runs probably belong with the new per-copy folder code.